Parts of the tab set source do not match the project's formatter output. The scroller-visibility check in UpdateScroller and the corner list in PaintTab are wrapped in ways the formatter rejects, so a format check flags the file. The file should pass that check as it stands, with no change in how tabs are laid out, scrolled or painted.

In UpdateScroller, fitsAll lays out the whole row from index 0 with TabWidths(), startMargin_ and width_ - endMargin_, passing false as the last argument, and compares the slot count with the tab count. The break falls inside the static_cast, leaving .size() stranded on its own line. In PaintTab, the four POINTs of the trapezoid (slot.left at the top, inset by kSlant at bottom, slot.right - kSlant at bottom, slot.right at the top) are packed onto one long line. Neither matches what the formatter produces, so the fix is to take the formatter's layout. I will not reshape the code by hand, for example by pulling the layout call into a local variable, because that drifts away from what the tool would emit and invites churn on the next run.

The edge to watch is keeping every token identical: argument order, the false flag, the == count comparison and the point order all affect scrolling and drawing. Nothing else in the file needs to change for this. No new test is needed for whitespace. The existing tab set tests for layout, scrolling and painting the selected tab should pass unchanged, and the format check should come back clean for this file.